Every dialog builds its own OK, Cancel and Help buttons and their row by hand. The same lines are copied from form to form, and they drift. Some forms set object names and others don't, and some place the buttons differently. The options dialog is one of these. It should get its closing buttons the same way as the other dialogs, so that their order, default button, names and placement stay consistent. It must keep its own captions and its extra Reset button at the left.

Right now TOptionsForm creates btnOK, btnCancel and btnHelp with no parent. It marks OK as default and lays them out in a hand-built QHBoxLayout: btnReset first, then a stretch, then OK, Cancel and Help. I'm moving all the dialogs onto a shared MakeDialogButtons / DialogButtonLayout pair in the utilities. That pair makes the three buttons with the standard object names, sets OK as default, and returns a row that is a stretch followed by the buttons. This form keeps passing nullptr as the parent, as before. It lays out its tab pages before it gets a layout, and a null parent keeps the buttons after the pages in tab order. The captions stay exactly as they are, because each window's access keys differ.

The one wrinkle is Reset. It sits to the left of the stretch, so instead of building a separate row I take the returned QBoxLayout and insertWidget btnReset at index 0. That puts it ahead of the stretch and gives the same arrangement as now. The existing connects and InstallHelpKey stay untouched, since they only use the member pointers. A test should check the order Reset, stretch, OK, Cancel, Help. It should also check that OK is the default, that the buttons carry the btnOK/btnCancel/btnHelp object names, and that tab order still runs from the pages to the buttons.